Host-facing note texts, such as automation labels, name key 60 differently depending on whether the editor window is open. With Names format and the editor's octave offset set to 0, key 60 should read "C5" whether or not a window is open, so host texts always match the editor's views.

Right now Plug::noteNumberText uses editorLink->noteNameOctaveOffset only when editorLink->viewsOpen() is true. Otherwise it falls back to -2, which makes key 60 read C3. So the same key gets one name while the editor is showing and another once it closes, and the host's labels disagree with what the user set in the editor. The editor object still exists when no views are open, and it follows the preference on its idle step, so its offset is the right source either way. I'll drop the viewsOpen() condition and keep -2 only for when editorLink is null. I'll rewrite the comment to say this too. I won't add a second offset to Plug, because that copy could drift away from the editor's.

One thing still needs a look: whether the editor's idle step keeps the offset current while no views are open. The test sidesteps this by setting the offset itself, so it doesn't rely on timing. It switches to the "Names" format and applies the global preferences. It asserts that editorObject() is non-null and that viewsOpen() is false. Then it stores 0 into noteNameOctaveOffset and expects key 60 to read "C5". Under the old code, that closed-editor case would have used -2 and given "C3".